While the shockwave rings expand, every frame repaints the whole box the rings cover, including the still middle inside them. That is wasteful, and it gets worse as the rings grow. Only the band where the rings actually change between frames should be repainted. The ring timing should also follow the shockwave's own duration.

Right now ShockwaveRing exposes only bounds(), a square rectangle around the outer reach of both rings. Callers can only invalidate that full rectangle. The paint code clears the fill inside half the radius, so the middle never changes from one frame to the next. Even so, a big square around a growing ring gets recomputed every frame. ShockwaveRing also has its own duration(strength) of strength + 1.9, which duplicates the lifetime the Shockwave model owns. I'll drop it and have ring() use Shockwave::duration so the two can't drift apart.

I'll add a static changed(before, age, strength, size) that returns a QRegion relative to the canvas centre. The outer edge is the largest reach over both frames; I'll move the existing reach formula into a shared helper so it stays in sync with bounds(). The inner edge is half the smallest radius. It also has to handle frames where a ring is absent. A QRegion is needed here because a rectangle can't express a hole, so the overlay needs an updateAround overload taking a region. Its paintEvent should set the clip from the event region so layers can see what needs painting. A test should check that the region covers the band and excludes the middle.